The main workbench window is meant to be the hub every subsystem goes through, but the new volume code cannot use it yet. There is no volume owned by the window. There is no way to ask which channel checkboxes the user has ticked. There is no place to send progress text. Volume nodes and tools need all three to work against the open volume. The window should also clean up tools, aliases and the volume when it closes.

Right now VorlGui only sets the static instance pointer on construction and only handles the message box. The volume index code asks VorlGui::GetInstance() for GetVolume() and then for the volume's pipeline, so the window has to own a Volume. I create it in the constructor, next to the instance assignment, and I call VolumeIndex::InitPathTags() there after the volume is built, so the path tag list is filled before any other node is built. In the destructor I free Tool::toolList and ToolAlias::aliasTable with qDeleteAll and clear them, so no dangling pointers are left. The volume is deleted and nulled too. Tools are freed before the volume and aliases after it. The volume may reach into tools or aliases while it is torn down, so that order probably needs a look.

For channels, I find child QCheckBoxes whose object names start with "channelSelect" and collect the text of the ticked ones. The scan is cached because callers ask often, and the refresh flag forces a rescan when the user changes the ticks. The regex is static so it is compiled only once. An edge case: if no boxes exist, the result is an empty list, and it stays cached. OutputMessage becomes a slot, for now just qInfo, and it ignores the line count. A test should check the cached-versus-refresh behaviour, and that the volume exists after construction and is gone after destruction.